Canvas images drawn exactly one texel per pixel still go through linear filtering. On the software rasteriser that fetches four texels for every pixel, though nearest sampling would give the same picture. Such draws should sample only the nearest texel and look identical, while scaled, offset or transformed draws keep linear filtering.

Right now CanvasImageSource::drawTexture uploads the image with texImage2D at w by h and records only the texture name on the NativeTexture. So the flush in the GL back end has no way to know a texture's texel dimensions, and it can't tell whether a quad maps one texel to one pixel. I'll have setGLTexture also store the width and height, defaulting to 0 x 0 to mean "unknown", and have deleteGLTexture go through setGLTexture so the size is cleared along with the name. The canvas source then overrides a new DrawableImage::textureSize. It reports the size only when a texture exists and both sides are positive.

Explicit texture names and canvas textures get false, so they keep linear filtering. drawImages then goes nearest only if the viewport matches viewSize and every quad in the batch is axis-aligned, unscaled and on whole texel edges, flipped or not, within a small slack. The test should check that texel-for-pixel draws, flipped ones included, reproduce each texel exactly, and that scaled or half-pixel draws still blend.